The shared error-message catalogue has become a dumping ground. Alongside protocol-level texts it holds strings that only one part of the engine ever emits: the engine.hello/ping and unknown-method texts, the audio device, test tone, input monitor and testPump refusals, and the whole family of session.applyBatch messages. Every wording tweak in the audio service or dispatcher touches a header included almost everywhere. Those texts should belong to the code that produces them, and the shared catalogue should keep only what is genuinely shared. Clients must see the exact same messages as today.

The header holds a flat list of inline constexpr const char* messages. Near the top are protocol-envelope texts like kNotAnObject, kBadEnvelope, kBadVersion and kParamsNotObject. Further down are transport and session texts such as kLocateRequires, kSetLoopRequires, kNothingToUndo and kRecordRequiresTakeDir. Between them is a block used only by the dispatcher's handshake and routing (kHelloRequires, kNoCommonVersion, kPingRequires, kHelloMustComplete, kUnknownMethodPrefix). There is also a large block used only by the audio device service: the testPump refusals, setTestTone, setInputMonitor, the device-open, configuration and channel-layout failure prefixes, kNoDeviceOpen, kOutputChannelEven, and the outputDevice, inputDevice, sampleRate and bufferSize type checks. A third block holds the applyBatch texts, which are assembled from an op index, a method name and an alias.

The need is ownership. The audio service is being restructured into command rows run through a table, with configure now taking a parsed DeviceRequest. The dispatcher is shrinking to route through command families. Both are getting their own message headers: audio_msg beside the audio service, and dispatcher_msg beside the dispatcher. Each file will alias its own namespace as msg, so the call sites stay short. Once those headers exist, leaving duplicates here would create two sources of truth for one string. So the right step is to delete these blocks from the shared catalogue, not to forward them. The transport, session and recording messages stay here because I am not moving their owners in this step.

I considered keeping everything central and just grouping it with comments. That keeps the coupling I want to lose: an audio wording change would still rebuild and review as a cross-cutting edit. Re-exporting the names from here with using-declarations was the other option. It would hide where the strings live and would keep the old errors::msg spellings compiling, which defeats the point. A clean removal makes every stale reference a compile error, and that is the audit I want.

The texts themselves must not change by a single character, because clients and tests match on them. The prefixed and suffixed pieces need particular care. kHelloMustComplete ends in a space before the method name. kUnknownMethodPrefix is followed by the method and a period. The batch fragments begin or end with punctuation and spaces that join with the index, method or alias; the comment says the index is written in decimal. Where the batch messages end up still needs a look: probably whichever unit now builds batches. Their whole set, including the comment describing how they compose, has to move together so the composition rules are not lost.

Beyond the two new headers, every user of the removed names has to switch to the local namespace. That covers the audio service implementation, which already calls msg::kOpenDefaultDeviceFailedPrefix; the dispatcher's unknownMethod; and the unit tests. PumpTest's BadParametersAreRefused, for example, now compares against audio_msg::kTestPumpChannels, kTestPumpBlocksNotNumber and kTestPumpBlockSizeNotNumber. I also need to grep the whole tree for errors::msg:: with each removed name, including integration tests and any batch code, since the compiler will flag them but I would rather catch them in one pass.

Tests should pin the wire text, not just the constant. Existing refusal tests that compare against the constants will follow the move once their references are switched to the new namespaces. That proves the new constants are in use but not that the wording stayed the same. At least one test per moved group should check a literal or a fully composed message: an unknown method, a hello before completion, and a batch op failure with an index and alias. Those checks catch any drift in spacing or punctuation while the strings change homes.